When a TNC is opened in KISS mode and the VHF digi path is empty, the program restores every KISS default, including "KISS enabled". The link then falls out of KISS while the TNC is being put into KISS, so incoming frames are misread. An empty path should restore only the default digi paths.

In StartKiss, an empty VHF digiPath makes the code call settings_.ResetKissDefaults() and then fire kissDefaultsRestored. That resets every KISS field on both radios, the "KISS enabled" flag among them. It happens after the decision to start KISS and just before the port's flags are set raw and KISS ON is sent. The TNC ends up in KISS mode while the program treats the link as text, so received frames are not decoded. The other reset fields, such as aliases and digipeat, are probably wiped too, and the operator's settings are lost with them.

I'll add a narrower TncSettings::ResetKissPaths that sets only the two digi paths: "WIDE1-1,WIDE2-1" for VHF and "WIDE2-1" for HF. I'll also declare it in the header. ResetKissDefaults stays for callers that really want a full reset. The test should open the VHF TNC with KISS enabled, digipeat on, a custom alias and an empty path. It should then check that both default paths are set, that the kiss_enabled and alias prefs are unchanged, that the VHF link path has two hops, that KissMode is still true, and that a KISS frame read afterwards adds its station.